Every call to launchedApplications() reads each process's proc entry afresh to work out its key, even for processes the running poll already tracks. On a machine with many processes this makes the call needlessly costly. Processes the poll already knows, still under the same proc directory, should be taken from what the poll recorded. The result must stay correct: a process that ran exec is still recognised, newly installed desktop entries still count, and a reused pid is still treated as a new process.

Right now the loop calls scanner.keyForPid(entry.pid) for every listed process. It then looks the pid up in d->known, but only when updateKnown holds, meaning we are watching the same proc root. It treats the pid as the same process only when the start times match, skips it if it has ended, and otherwise overwrites the stored key and isApplication. So the proc read happens for every process, including the many the poll has already keyed. That read is the waste.

A proc directory's inode is a cheaper test than reading the start time. If the known entry's inode equals entry.inode and the entry is not flagged recheck, it is the same process. I can skip straight past it if it has ended, or reuse known->second.key. scanner.identity(*key) still runs, and for this user's processes it reads the executable link, so an exec is still caught. Desktop entries are refreshed up front and looked up again, so new installs still count. In every other case I fall back to keyForPid: no known entry, a different inode, or recheck set. If the start time differs from the known key, I drop the known entry. This way a reused pid neither inherits the old ended state nor has isApplication written into the old process's record. I only update isApplication on the matching entry and no longer rewrite its key.

I need to check that the poll records inode and recheck wherever it fills d->known, and that recheck is set whenever an entry's stored key may be stale. Tests should cover three cases. A process that execs into an application is reported and its later quit is signalled. A pid reused under a new inode is read afresh and not skipped as ended. A known, unchanged process is not read again.